The helper that keeps resending a rate command reports a failed try only once. Callers need to hear about every failed try, because some of them must act later in the retry loop. One example is telling a waiting party that the axis has come to rest while the restart is still being retried.

Today slewAtRateUntilOk uses a local flag with std::exchange, so its callback fires only after the first non-Cancel failure. The EQ tracking task reports "not answered" through that callback, and that report should happen once. It also needs a second notice that the axis stands, and it can only give that notice once the axis is read as still. The axis may still be moving on the first failure. With the callback limited to one call, the status read never happens again. So I am moving the once-only logic out to the caller. The helper calls unanswered after every failed try, before the pause, and never on Cancel. I am renaming the parameter and updating the header comment to match.

The EQ caller now keeps its own unansweredTold and restTold flags. It calls m_answered(false) a single time. On each failure it reads the status of axis 0 until motion is 0, then calls m_atRest once. Any other caller that relied on the once-only behaviour probably needs a look. Tests should check two things. First, a repeatedly refused slew reports unanswered once and at-rest once, and at-rest comes only after the axis is seen still. Second, a cancel stops the loop without calling the callback.